The test that checks a language named outside ASCII ("Français", held as code page 1252) reads the same everywhere only half-checks it. For the attribute-text refusal, the import question and refusal, and the List Import wizard's message and question, it calls the functions that build the text and compares their return values. A mangled name in the box the user actually gets would still pass. The test should instead do what a user does (type into the Edit dialog, import a file, run the wizard) and read each box as the program shows it.

Today most places in the test call builders directly. It makes a CStrategyEdit, puts 日 into its native control and asks RefusalOfShownText for the refusal. It calls stackcmd::ImportLossQuestion, and it passes a hand-made entry to RefuseTextTheAttributesCannotHold and catches the exception text. For the wizard it calls listimport::SourceLossMessage and SourceLossQuestion. Each of these proves that the builder gets "Français" right. None proves that the box the user sees does: the caption, the conversion on the way to the screen, or a different call path could all differ, and the test would not notice.

So each place should go through the real command and read the recorded box. The UI double already records every box in ui->boxes with caption and text. I will note the box count before each action and take the first box with the expected caption after that point, or return a message saying no such box came, so a missing box fails with a clear reason. For the Edit dialog I open stackcmd::Edit on level 3 of "Verbs". WriteWordList gives it three entries, so the dialog's title should be "Edit: Verbs, Level 3 [3 entries]". I put the grid cursor on the first cell, begin an in-place edit and wait until the cell editor holds focus. Then I type 日 and Enter with real keys through the X test client, and read the box captioned "Edit".

For import I switch the current language to Japanese through the language menu and import a small file into the stack. A UTF-8 file with 日 should bring the "Import" question, which I answer No. An EUC-JP file picked with filter index 3 should bring the refusal under kFilterFailedCaption. For the List Import wizard I write a UTF-8 list, open the wizard from its command, check that the source-language choice lists the name in its shown UTF-8 form and pick it, then click the open-file button. That should bring the wizard's message. To get the question, I also click Forward through the three pages. The answers are queued as Ok then No. The "Import" question comes after the wizard's own message, so I probably have to start looking one box later.

There are edge cases to handle. Typing 日 needs a real key for that character, so I assert that TypeCharacter found one rather than let the check fail quietly. I send a sentinel key so the Enter is handled before I wait for the box. Afterwards I cancel any cell editor left open and close the session without saving, so the document stays clean for the next place. I end the wizard only if it is still modal. A dialog that never shows must fail through its "shown" flag rather than hang.

Writing the word list by hand repeats the same CDocumentData setup that other GUI tests also repeat. I will use the shared gui::WriteDoc builder instead, and add the includes for the import wizard, the in-place edit, focus checking and the X test client. The other test files that hold copies of these helpers (document writing, dictionary fixtures, clicking stacks, the lesson-view keys check) should use the shared ones too.

What the test should pin down is that every named place, the file options labels and dictionary setup included, shows the same UTF-8 "Français", taken from the box the user sees and not from a builder's return value.